The main clock window cannot be dragged around or used to reach its commands. Pressing or dragging on the clock face, the time or the date does nothing, pressing the bare window background does nothing, and the calendar button is dead. Dragging the face should move the window, including on Wayland, where a program cannot place its own windows. The presses that should bring up the context menu should do so, and the calendar button should open the calendar. Closing the main window should also take down the menu window, so nothing is left behind.

Right now `frmMain::eventFilter` only forwards to `QWidget::eventFilter`, and nothing installs it on anything. The window has no `mousePressEvent` override, and `onShowCalendar` is an empty slot even though the calendar button is connected to it. The first step of `unloadSteps` names the menu host but does nothing about it. The result is a clock that sits wherever it was placed and offers no menu, and a calendar button that does nothing.

The drag and menu rules should live outside the widget code, probably in the drag module I'm about to include. These are `ClockFaceMouseDown` (which returns a `PressAction`), `ClockFaceMouseMove` (which fills a `TwipsPlace` and says whether to move), `ClockFaceMouseUp` and `BackgroundMouseDown`. The window's job is only to route events into them. I'll install `frmMain` as an event filter on `ClockBackground`, `CurrentTime` and `CurrentDate`. In the filter, press, move and release on those three go to a single `clockFaceMouse` helper, and it consumes them. I prefer filtering to subclassing the labels: the labels stay plain, and the window can call `move` itself. Coordinates go to the rules in twips relative to the pressed control, using `kTwipsPerPixel`. That control keeps the pointer until release, so its local position is consistent for the whole drag. The current window position comes from `windowTwips`, and the result goes back through `twipsToPx`.

Wayland is the awkward case. There, a `move()` from the client does nothing, so on a left press I first ask the platform to start a system move. This needs a new `startSystemMove` on `Platform`. The Linux version only tries it when the platform name starts with "wayland", calls `startSystemMove` on the top-level window handle, and returns false otherwise. When it succeeds, the compositor owns the drag and I skip our own press handling. When it fails (X11, or no handle), the usual `ClockFaceMouseDown` path runs. If that returns `PressAction::OpenMenu`, I call `OpenContextMenu`.

The background press needs care. Presses that a child doesn't accept bubble up to the parent's `mousePressEvent`, and those must not count as background presses. So I only call `BackgroundMouseDown` when `childAt` at the event position is null, and otherwise fall through to the base class.

The same change also wires up the rest. `onShowCalendar` calls `ShowCalendarWindow`, and `unloadSteps` calls `MyPopup::unloadForm()` in its first step, so the menu host closes with the main window. The menu host itself, with its commands, is new alongside this. The fake platform also gets a `systemMoves` switch and a `systemMoveRequests` list, so tests can act like a compositor that places windows.

Tests should pin down the following. With `systemMoves` off, a left press and move on the face moves the window by the amount the rules compute, and a release ends the drag. With it on, a left press records the pressed control in `systemMoveRequests`, and the window position is left for the compositor. A press that the rules map to opening the menu does open it, whether it lands on the time, the date or the background. A press that reaches the window through a child does not. The calendar button shows the calendar, and unloading the main window leaves no menu host behind.